The test support code starts child processes in two places, the development hub and the installed client, and each one carries its own copy of the spawning and lifecycle logic: spawning, asking the child to die with the test process, tracking the exit, reporting a negative signal number when a signal ended it, and a SIGTERM then SIGKILL stop with a bounded wait. The copies can drift apart, and fixing one leaves the other behind. I want the development hub to behave exactly as before but rely on one shared lifecycle implementation that the client runner also uses.

Today DevhubProcess owns its GSubprocess through a shared State struct that also holds the stdout reader. start builds an argv array, creates a launcher with a child setup that calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the hub dies with the test and does not hold its ports, and spawns it. It then registers onExit through g_subprocess_wait_async, which records the exit status, or the negated term signal, and sets exited. stop sends SIGTERM, pumps the loop for up to kStopTimeoutMs, calls g_subprocess_force_exit if that is not enough, pumps again, then cancels the line reader and waits for outputClosed. The client process runner keeps its own State, m_pid, running() and exitStatus() doing the same job, so the two copies are maintained separately.

I am putting that lifecycle into one small helper in support/gtk and having both classes hold an instance of it. For the hub, State shrinks to the output side only: the data input stream, the cancellable, the collected lines and outputClosed. The process pointer, exited, exitStatus, onExit and the unref of the process in the destructor all go away, together with the csignal and sys/prctl includes. I could instead have left the hub alone and only shared code on the client side, but the hub's state machine is exactly the one I would be writing again, and the parent-death signal and the SIGTERM, wait, force-exit order are the details most likely to drift. So the helper has to keep all of them: the child setup with PR_SET_PDEATHSIG, the negative signal number for signal-ended children, and a two-stage bounded stop.

The launcher stays with the caller, because the hub needs G_SUBPROCESS_FLAGS_STDOUT_PIPE. I create it, pass it and the argument vector to the helper's start, then unref it. The helper returns an Expected, and on failure I forward its error string. The old message was "cannot start" followed by the program and the GError text, and the helper should produce the same so failures read the same. After a successful start I build the reader from the helper's process's stdout pipe. The wait for readiness now checks whether the child is still running instead of state->exited, so that lambda captures by reference. That is fine because pumpUntil runs synchronously inside start.

The guard against a second start becomes a plain running check, so a hub that has already exited can be started again, as before. stop always asks the helper to stop with kStopTimeoutMs and keeps its result. Only then, if a State exists, it cancels the read, waits for outputClosed so that no read callback outlives the test, and resets m_state. Previously stop returned none when there was no state, and also when the process still had not exited after the forced exit. The helper must keep both of those behaviours, and I need to check that it returns none when nothing was running.

Lifetime still matters. The pending wait callback used to hold a shared_ptr to State so it stayed valid after the owner was gone. The helper needs the same guarantee for its own wait, since the hub is destroyed through stop in its destructor. The read callbacks still hold the State shared_ptr, so they are unaffected.

Tests should pin down that start reports the backend and hub URLs once "ready" appears. A second start while the hub runs must fail with "the development hub is already running". stop must return the exit status, and a second stop must return none. A child ended by a signal must report its negated signal number. A missing executable must produce a readable start error, and the client runner must keep the same pid, running and exitStatus semantics.